At launch, the config manager decodes the whole download list from the cache, even though most launches never look at it. For users with many downloads this slows startup. The list should only be decoded once a screen or a download actually needs it, and it should behave the same from then on.

Right now prepareData reads the liked, download, photo and activity-liked lists eagerly with cachedRecords. The download list can get long, and decoding it at launch is wasted work when nothing touches downloads. My plan is to make downloadList() load on first access instead of being an inline getter. prepareData will clear m_downloadList and reset m_downloadListRead. The accessor will then fill the list from KeyDownloadList the first time it is called and return the same reference after that. Because callers already hold a reference and change it in place, the signature stays as it is. Keeping it a lazy member, instead of caching a decoded blob, keeps every existing caller working unchanged.

The catch is any code that touches the list only to reset or scan it, because that would now force a read. A public isDownloadListRead() lets those callers skip the work. handleDownloadList can return early, since a list nobody read this run has no download running. The test World setup should clear the list only if it was already read, so that a fresh home still loads its own file. Tests should check three things: the cache is not decoded until downloadList() is first called, a second call does not read it again, and prepareData sets the state back to unread.